Recording a transient run costs more per sample than it should. Every sample, the solver builds a fresh map of every pipe's sections, and the state recorder then rebuilds its own ordered list of them and checks each pipe's place again before it reads any values. In long runs with many pipes, this per-sample allocation and lookup adds up for no gain, because the pipes never change during a run. The map's keys are also only views of strings the solver owns, which is fragile. Recording should read each step's sections straight from what the solver already keeps, with the same output values as now.

Right now `sections()` on the transient solver returns a `pipe_section_map` by value. It emplaces one entry per pipe, with a `std::string_view` key into `pipe_cavities_` and spans into `h_` and `q_`. Callers bind it to a local and pass its address to `record_state` or `state_recorder::record`. On every call, `record` clears `sections_in_order_` and refills it from the map. The first time, or after `find_sources` resets `places_found_`, it also builds an `unordered_map` of places so each `component_source` gets an index and a key pointer. After that, `sections_of` checks that the entry at the stored index still has the same key pointer and falls back to `find` if it does not. All of that exists because the map is a new object each sample.

The map itself is the real problem. The pipes and their keys stay fixed for a whole run. Only the spans move, and even they point into the same `h_` and `q_` every step. So I want the solver to own one `pipe_section_map` and a vector of pointers to its mapped values, built when `section_views_.size()` differs from `pipes_.size()`. Each call to `sections()` then only assigns new spans through those pointers and returns a const reference. A `std::map` does not move its nodes when a mapped value is assigned, so pointers to entries stay valid from step to step. That lets the recorder drop the ordered list and the place-checking entirely. Each component keeps a `const pipe_sections*` into the map. I also change the key type to `std::string`, so the map owns its keys and no longer depends on the solver's strings staying put. It keeps `std::less<>`, so lookup by a component's key still works without building a string. `<string_view>` is no longer needed in the header or the recorder.

In the recorder, I find the components' entries whenever the map given is non-null and is not the map they were last found in, which I track with `sections_found_in_`. `find_sources` clears that pointer, so new sources always look their sections up again. A component with no entry gets null. In `component`, the stored pointer is used only when `sections_` is set. A sample recorded without sections therefore still takes values from the network, as before, even though the stored pointers are kept.

This depends on a contract, and I will state it on `state_recorder`: the sections passed in must be the solver's own map, the same one sample after sample, and it must outlive the recorder. The cached pointers are only checked against the map's address. If the solver ever cleared and rebuilt its map at the same address in the middle of a run, the pointers would dangle. That relies on the network's structure staying unchanged through a run, which the recorder's comment already requires.

The callers become simpler. The engine's snapshot and the transient case runner pass `&transient->sections()` or `&run_of.sections()` directly. `sections()` is no longer const, so any caller that holds a const solver needs checking. Other call sites that stored the returned map by value still compile, because they now copy it, but they probably should not.

A test should run a transient over several samples and check that each sample's along-pipe heads and flows match the solver's values at that step, not the first step's. It should confirm that a pipe missing from the map falls back to network values, and that a sample recorded with null sections after ones recorded with sections gives network values. It should also confirm that a one-shot `record_state` with the solver's map gives the same results as before.